When the Contact source picks up an operation file, the file is deleted right after it is handed off. The operation is only queued for storage, though, so it reaches the journal later, from the database object's event loop. If the program crashes or stops in that gap, the file is gone and the operation is lost. The operation needs to be committed to the journal before the source file disappears, even when scanning runs on the worker thread. The tests should also keep counting completion signals correctly once those signals come from the worker thread.

Right now QUnistreamDB connects QContactProvider::sigStoreNewTransaction to slotStoreTransactionOnDB with the default connection type. The contact provider is created without a parent and scans on the worker thread, so that connection is probably resolved as queued: the slot runs later in the thread that owns the QUnistreamDB. The provider deletes the source file as soon as the signal returns, so there is a window in which neither the file nor the journal row exists. A crash in that window silently drops a payment operation, and that is the defect.

The fix is to make the connection Qt::DirectConnection. The intake then runs synchronously on the scanning thread, and the row is written before control returns to the code that removes the file. I'm choosing this over keeping the queue and delaying the deletion, for example through some acknowledgement back to the provider. That would need new plumbing and still leave a gap. The direct call keeps the existing contract: "signal returned" now means "stored". The catch is that slotStoreTransactionOnDB has to be usable off the owning thread. It should use a journal connection belonging to that thread, and I need to check that it opens one per thread and does not share the main thread's connection. Another consequence is that signals emitted inside the slot, such as sigNewTransactionPrint, and probably sigDataForNonFiskalCheckCompleted in the worker path, now come from the worker thread.

That breaks the tests that use QSignalSpy on those signals across threads. In bothThreadsAtOnce and folderChangeWakesWorker I'll replace the spy with a QList<int> that a lambda fills over a Qt::QueuedConnection to the test object. The counting then happens on the test thread and QTRY_COMPARE reads it without a data race. The pipeline test needs the same treatment for both stored and completed.

The new test, contactFileStoredBeforeItLeaves, writes a Windows-1251 contact XML with control number 4242 into the shared folder. It runs db.contactProvider()->scan() on a separate QThread and waits for that thread to finish. Then it checks that the file is gone and that a JournalReader already sees exactly one row with alter_control "4242". It never spins the test thread's event loop, so a queued delivery would leave the journal empty, while a direct call passes.